Every design list fill deletes and reconverts each design's sketch bitmap and then decodes it into an image in memory, even when nothing on disk has changed. That makes refilling a folder with many designs slow. A refill should reuse a picture that is still current, while a sketch or JPEG edited on disk since then still shows its new picture at the next fill.

Today ReadStatusAndSketch calls ConvertSketch for every row that has a sketch, outside direct mode. That function deletes B.bmp and rebuilds it: for a JPEG sketch it resizes and copies into B.jpg and converts that to a bitmap, and for a bitmap sketch it copies it across. The fill then loads the result into a QImage held on TDesignRow. So each fill pays for a full conversion plus a decode per design. My plan is to call a variant that skips the conversion when B.bmp is strictly newer than B.lbv (strictly, so a write within the same clock tick cannot hide a change). For a JPEG sketch it must also be newer than B.jpg, B.jpg must be at least as new as the sketch, and the sketch's width must already be within SketchMaxWidth. I keep ConvertSketch itself as it is for callers that need a fresh conversion.

The row also stops holding a decoded QImage. It holds a TSketchPicture built from the .bmp path, and an empty TSketchPicture clears it at the start. Tests that call isNull need to switch to IsNull. The test I want covers three steps: a plain refill shows the same image, and then, after the files are backdated, rewriting Parcel.lbv or Parcel.jpg with a new size and colour makes the next fill show that new picture.